The child frame for the Kelvane meter form and the terminal is hard to test. The only way to check its size rule is a public helper, and calling that helper counts a small frame and can reset g_DocKind, so looking changes the state. Tests need to read how many small frames exist and compare a frame's geometry with the two intended sizes, with no side effects.

Today ZarnFormFrame's constructor sets m_geometry from the static NextGeometry(). When g_DocKind is 2, NextGeometry returns QRect(0, 0, 560, 470) and increments s_smallFrames. Otherwise it returns QRect(300, 0, 685, 700). Once s_smallFrames exceeds 2, it sets g_DocKind back to 1 and clears the counter. Because NextGeometry is public and changes state, a test that calls it to check the rule also moves the counter and may flip g_DocKind. The two rectangles are literals, so a test has to repeat the numbers. The counter is a private static, so its value cannot be read.

I will fold the rule into the constructor and drop NextGeometry. I will expose the two sizes as constexpr QRect members so tests and callers compare against the same values. I will add a read-only SmallFrameCount(). The counter moves into an anonymous namespace in the source file, and ResetSmallFrameCount moves there too, out of line. The counter is process-wide, so the tests must reset it along with the globals. A test should pin down that, with g_DocKind at 2, the first two frames are small and the count goes to 1 and then 2. The third frame is still small, but afterwards the count is 0 and g_DocKind is 1. The next frame gets the form size.